A job ends without checking that its outputs are whole, and a backend that hangs without printing anything stalls its slot with no limit. Each process gets a fixed share of files. A rerun converts everything again. Users want optional length and lossless checks, a no-progress timeout, free-slot scheduling and skipping of finished outputs, all saved as program settings.

Today ProgramSettings holds, beside the artwork and tag settings, the encoding-page list choices: process count, AAC extension and what to do when the output file exists. There is nowhere to keep the new behaviour, so the settings form has nothing to bind to and JobSettingsFor has nothing to pass to the job. I am adding plain fields with defaults beside OverWriteList. Output length checking and the watchdog are on by default. Lossless verification, free slots and resume are off, because they cost time or change scheduling. WatchdogEdit is a QString "120", like the other edit-backed values, and JobSettingsFor turns it into seconds with toInt and clamps it at 0. If the text does not parse, the watchdog is simply disabled rather than misbehaving.

The form binds each field through its member table, and the spin box limits the value to the range 10 to 86400. Lossless verification depends on length verification, so its checkbox is enabled only when length checking is on. Load has to refresh that enabled state too. The stored key names are given in the doc comments. Tests should pin the defaults and a save/load round trip. They should also check that an unchecked watchdog gives watchdogSeconds 0. The resume setting probably still needs wiring wherever entries are skipped.